Reloading a tool's output currently reports an unreadable file by throwing IoFailure from the encoding decision. The rest of the document and file code is moving away from exceptions toward explicit results. The encoding decision should report an unreadable output as an ordinary failure value that callers have to check, so that I/O errors are handled the same way everywhere.

Today DocumentEncoding::forToolOutput picks the document's own encoding and, when that is UTF-8, asks detectFileEncoding on the output file, which throws IoFailure if the file cannot be read. The editor's load and save paths are being converted from exceptions to Result and Status values from io/status.h. If this function kept throwing, its callers would still need a try block just for this one call. So I'm making it return Result<Reload> and including io/status.h in the header. In the source, the Windows-1252 case never touches the file and succeeds directly. For UTF-8 I switch to a probeEncoding that returns Result<Encoding> and pass its error through as Status::failure.

The header comment changes from "Throws IoFailure" to saying that it fails when the output cannot be read. Every caller of forToolOutput, probably the tool-running code, has to check ok() and route the error to the same place the old catch did. That code still needs a look. A test should pin three cases: Windows-1252 stays Windows-1252 without reading the file, UTF-8 output gets its detected encoding with turnsUtf8 set as before, and a missing output file yields a failure result rather than an exception.